The test helper that picks an entry from a drop-down list fails on look-up boxes, the editable combo boxes with a text part. Clicking their middle lands in the text instead of opening the list. Picking must work on these boxes the way a user does it, by clicking the arrow. The helper's description should say so too.

Right now `scegli` does a plain left click on the `QComboBox` with no position given, so the click lands at the centre of the widget. Then it asserts that the view is visible and sends keys to it. That works for a non-editable list, where a click anywhere opens the popup. On an editable box the centre belongs to the line edit, so the click only places the cursor. The list stays closed and the visibility assertion fails. A real user clicks the arrow at the right.

So I branch on `isEditable()`. For editable boxes I click near the right edge, at a small fixed inset from `width()` and at half the height. Other boxes keep the centre click. I don't want to open the popup programmatically, because the helper's point is to act as the user does and take focus through the click. The inset is an assumption about where the style draws the arrow, so it is probably worth checking against the styles the tests run under. I also update the comment in the header so it mentions the arrow. A test should pick an entry from an editable box and confirm the chosen index.